Copying a view's render target into a texture leaves framebuffer 0 bound, not the view's own framebuffer. Whatever the view draws or presents after that copy then goes to the wrong place. After any copy, the view's framebuffer should stay bound, whether the view is the source or the destination.

Right now `copyRenderTarget` rebinds `GL_FRAMEBUFFER` after the blit by looking only at `destination`. If the destination has no `colorTexture`, it is a view, and its `nativeTarget` gets bound. Otherwise the code binds 0. So a view-to-texture copy, where the texture is the destination and the view is the source, ends with 0 bound. The temporary framebuffers made for textures are dropped when the call ends, which is why 0 is the fallback. But a view expects its own framebuffer to still be bound at the end of its frame, and 0 is probably not that framebuffer on platforms that give the view a non-default FBO.

I'll pick whichever descriptor is the view: the destination if it has no texture, otherwise the source. I then bind that one's `nativeTarget`, or 0 if both are textures. When both are views, the destination wins, as it does today. A test should pin down three things: a view-to-texture copy leaves the source view's native framebuffer bound, texture-to-view still leaves the destination bound, and texture-to-texture leaves 0.